The navigation search misses cases that the day-reading job needs. It drops a compressed copy when a plain one exists, so a copy that fails to expand leaves nothing to fall back on. It mixes RINEX 3 names in among RINEX 2 ones, and it takes RINEX 3 navigation files of any system, even those without GPS orbits. Tools outside the main run, such as `velarix-tools tec`, also need to find a day's navigation files and a month's CODE DCB files the way `velarix` does. Without that, they read days differently.

Today `FileSearch::searchNavigation` picks navigation files with `selectFiles` and sorts them by compression, then by station: merged "brdc" first, then the input's own station, then the rest. RINEX 3 long names sit in the same ranking, so a gzipped "MN.rnx" can land between plain and compressed RINEX 2 files. A RINEX 3 name of GLONASS-only data ("RN") counts as much as a mixed one. Copies of one file are listed only once, so when the plain copy is unreadable its compressed twin is gone.

I'll put the ranking into a helper that both the member search and a new free `findNavigationFiles` share. That way the tec tool and the job order files the same way, with no second copy of the rules. The helper drops long names whose data-type letter, at position 28 of "SSSSMRCCC_R_YYYYDDDHHMM_01D_MN.rnx", is not M or G in either case. It ranks RINEX 2 before RINEX 3, uncompressed before compressed, then by station, and it keeps every compressed copy. Matching goes by the date in the name, not by the glob. "*001*.20n*" also hits "xxxx1001.20n", and that must not count for day 1. `findDcbFiles` takes the month's P1P2 plain name before "_ALL", then P1C1. Each kind comes plain, then ".Z", then gzip, in any case. Names like ".bak" are skipped, and empty files probably need skipping too.

Two of the existing test's counts go up by one, and its order moves the RINEX 3 name last. A new test should cover the day-100 false matches, GN kept and RN dropped, no files for another day, DCB order and case, and an empty P1C1 file being ignored.